The program is meant to run only once per program folder, but the guard today is per user. Another user, or the same folder reached from another session, can start a second copy on the same folder, and both then work on the same files. Also, when the user has no usable runtime folder, the check quietly fails and the copy runs with no guard at all. One running copy per program folder is wanted, whatever the user or session. A copy that cannot check this should tell the user why and not start.

Today SingleInstance keeps a lock file and a local server in the user's runtime folder. Both are named by keyFor from a hash of the user id and the canonical program folder. The lock is a QLockFile, plus a hand-made file written with QLockFile's lines (pid, program name, host, machine and boot ids) so that stale locks can be recognised and taken over. A SIGTERM, SIGINT or SIGHUP handler unlinks both the lock file and the socket. Because the key includes the user id and the files sit in that user's private folder, two users never see each other's lock. When runtimeFolder() finds no private folder, start() returns FirstCopy with no guard, and the caller only records refusedFolder.

The cause is where the lock lives. To cover every user and session, the lock has to sit somewhere they all share, and the program folder itself is the one place tied to the thing being guarded. So I put an flock() on ".quillory.lock" in the program folder and hold it from before the start-up touches anything there until the process ends. I keep QLockFile out of it. It writes into the file and removes stale files, and removing a lock file races with another copy that has just opened and locked it. A plain flock goes away with the process, so a copy that died leaves nothing to clear. The file is therefore never removed, written, truncated or re-permitted. It is created 0644 less the umask so other users can open it to lock it. It is opened with O_NOFOLLOW and fstat-checked as a regular file. Anything else, or a failure to open or lock, is CannotCheck, with problem() giving the reason in words. A link or a folder in its place gets "通常のファイルではありません".

Bringing the running copy's window to the front stays per user and best effort. The socket still lives in the runtime folder and is still named from keyFor. With no runtime folder of the user's own, serverName is empty and nobody is asked to raise, but the lock still holds. That splits isGuarding (lockFd_ open) from a new isListening. stopListening lets the main window go away while the lock stays as long as the object. askRunningCopy no longer decides anything, so it returns void. The signal handler now unlinks only the socket, and the QLockFile path copying and lockFileContents go.

Edge cases. The program folder may not exist yet on first start, so start() makes it before locking. A second start in the same process has to reset the old instance first, or it would compete with its own flock on a new descriptor. A copy from another user finds the lock held and gets AnotherCopyRunning, but its raise request reaches nobody. That is acceptable because the copy still must end.

Other code has to follow. The caller in common replaces refusedFolder with a problem string. On CannotCheck it builds a message naming the lock file and ends. Listings of the user's files in the program folder probably need to skip the lock file, so I expose lockFileName and isLockFileName for them. Those call sites still need a look.

Tests should pin down several things. A child run as a stranger uid against a held folder reports "another" and exits 3. A copy with no usable runtime folder is still guarded ("first-quiet"). A symlink or a folder named like the lock file gives "cannot" with the reason and exit 1. Killing the holder frees the lock for the next copy. The lock file survives a normal end, with its contents and mode unchanged. The old stranger-holds-QLockFile helper goes, since a foreign lock now simply blocks.